The screenshot reader used by the end-to-end test of the lesson window reports the step buttons, the fill of the speed slider's groove, and the navy text in the drawing panel's arrangement blocks. It says nothing about the title at the top of the window. If the title stops being drawn, the test cannot notice. The reader should also report how much of the title is drawn, as one more name=value line, so the test can check that the title is actually painted.

The tool loads a screenshot, offsets by the window position, and counts pixels in fixed rectangles with small colour predicates. NotWhite is used for the buttons at kButtonY, GrooveFill for the slider, and Navy for the panel text. Each count goes out through Report as a name=value line for the shell to evaluate. The title has no measurement at all. The banner at the top is a navy band with green title text, so neither Navy nor NotWhite can tell title text from its background. Counting non-white pixels there would mostly count the band itself.

I'll add a predicate for the title green: green at least 200, with red and blue each at most 100. That keeps the navy band out, since its green is low. It also keeps out white and anti-aliased pale edges, because those have high red and blue. The region is a band starting at (1,1), 896 pixels wide and 48 high, named as constants next to the other layout constants so the geometry stays in one place. I'll count with the existing Screen::Count and report it as title_lime, placed after the buttons and before the slider lines. The header comment also needs to mention the title. The band probably needs checking against the real window layout so it covers the title without reaching the slider at y 88 or the panel at y 136. Since it ends at y 49, it should stay clear of both.

The shell test then has to read title_lime and assert that it is above some threshold. A test with the title hidden, or drawn in another colour, should give a count near zero. The normal window should give a clearly positive count.